The program still carries its own file-based imitation of the Windows registry on Linux, used mainly to remember where the main and monitor windows sit. That is a lot of machinery, with its own crash-safety burden, for four position values. The positions should live in the platform's normal per-user settings, and anything saved in the old hive should be carried over once, so users do not lose their window places.

This crash-safety test file currently checks two stores against a writer that is forked and SIGKILLed at random moments through writeThroughKills. One store is the settings file written through the ini write queue. The other is the registry hive, where FileRegistryStore and RegistryKey keep rewriting FrmMonitor_x while FrmMain_x must stay "2250". Window places are moving to QSettings in the user's native store. The old hive is now only read, once, when none of the four FrmMain/FrmMonitor values exist yet. Nothing writes it any more, so a kill-during-write test for it no longer guards anything. I am dropping that test along with the file_registry_store.h and registry_routines.h includes, and I am narrowing the header comment to the settings file. The settings-file test and writeThroughKills stay as they are.

Other tests lean on the store too. The user-config-folder test loses its checks that a store with an empty folder fails quietly. The monitor window fixture no longer builds a Program over a FileRegistryStore, and whether anything else still includes those headers needs a look before the store itself is deleted. New tests should cover the importer. They should check that it reads text values under Software\Quorlane\Oruvel, matching the key and value names case-insensitively. They should also check that it leaves existing values untouched, ignores missing files and files larger than 1 MiB, and cuts each value at its first NUL.